Several mesh tool sources, this key-status tool among them, each keep their own private copies of the same small JSON helpers: reading a member with a fallback, reading an optional string member, and testing for a literal true. The copies have already drifted slightly. Keep one shared definition so they cannot diverge further, with the tools' behaviour unchanged.

Inside its anonymous namespace this file defines `member_or`, which returns the member or the fallback. It defines `string_member`, which gives nullopt when the key is missing or not a string. It also defines `is_true`, which holds only when `as_bool()` is exactly true. The revocation and peer RPC tools define near-identical versions, and the signing tool defines `member_or`. Some copy the fallback instead of moving it, and some read the string through `->str()` instead of dereferencing. Those differences carry no meaning, which argues for one home. Patching each copy in place would just let them drift again. I'll include the shared mesh tool support header, pull it in with `using namespace mesh_tools`, and delete the local copies here. The other tools get the same treatment.

Two things need care. First, the shared versions must match these semantics exactly: a missing key yields the fallback, a non-string yields nullopt, and the string "true" or the number 1 is not true. A test should pin those cases. Second, the using-directive meets helpers that files still keep locally, such as `string_member_or_empty` or `is_lower_hex_of_length`. Any of these that the shared header also declares could turn calls ambiguous, so each file needs a build check. The key-status output should come out byte-for-byte the same as before.